The bare-metal serial runtime falls short of the other engines. Input lines are cut at 255 characters. Every read shares one buffer, so an earlier result changes under the caller. A character read returns a single byte rather than a UTF-8 character, and malformed bytes come through raw. Integer reads skip stray non-digits instead of rejecting them. Lists cannot be printed, and floats print as a placeholder. Panic and assertion failures give a bare message with no detail. Programs should behave the same over COM1 as they do elsewhere, and the serial test should check that they do.

The serial test runs the bare-metal text inside an ordinary Linux process. It installs a SIGSEGV handler, on_fault, that decodes the faulting in/out, cli/sti and hlt opcodes and runs them against an emulated COM1: an input string, a 4096-byte output record, an interrupts_off flag, and a sigjmp_buf for halt. Today the file holds all of that itself. Other freestanding tests probably want the same machinery, so I'm moving it into a shared uart_emulation.h with a single uart_emulation_start() call. The test keeps using uart_input, uart_input_pos, uart_output_len and interrupts_off by name, so the header has to expose exactly those. The file keeps _GNU_SOURCE only because the header still relies on ucontext register names.

The real work is in the runtime. ol_input_no_prompt currently fills a static 256-byte buffer, which is where the 255-character cut comes from. Every read returns a view into that buffer, which is why the old test could see ch turn from "Z" into "q". Reads will now build their text in the pool, so each result stays as it was read. Rather than patching the fixed buffer, I'll read a line of any length. Bytes that are not UTF-8 become U+FFFD, matching the other engines. A read character becomes one whole UTF-8 sequence.

There are edge cases to pin down. If a sequence is cut short, each byte already taken gives its own U+FFFD, and the byte that cut it has to be read next rather than lost. That calls for a one-byte pushback. For "\xc3\xa9\xe2\x82A\xff", the reads should give é, then two U+FFFD, then "A", then one U+FFFD. Echo must still copy the raw bytes. A line ending is echoed as both CR and LF, so a 300-character line should leave 302 bytes of output and consume all 301 input bytes. The line test feeds a lone 0xFF, a valid é, and a truncated three-byte lead in one line.

Integer reads get stricter. "1a2" now gives 0 instead of 12. " +12 " gives 12, so surrounding spaces and a plus sign are accepted. Backspace still takes back the last byte. The old "-x9\b8" case relied on junk being skipped, so it needs a second backspace to remove the x and stay -8. Fatal messages follow the other engines. A panic reads "Panic: bad". Assertions read "Assertion failed:" followed by the message, the expected and actual values in backticks, a "both were" wording for assert_ne, and the note in parentheses for the string form. The error caught inside a try block also carries the "Panic: " prefix.

On output, ol_print_float goes away rather than keep printing "<float>". The kernel example now casts its math result to int. Lists print as "[a, b]" for ints, strings and bools, and an empty list prints as "[]". The test prints a two-element string array, range(-1, 2, 1), a one-element false bool array, and an empty array, all in a single output check after the newline.

Other files have to change with this. The freestanding header gets the list printers, the pooled line reader and the UTF-8 cleanup. The example kernel exercises the new calls. The hosted harness drops ol_thread_base_try and clears ol_current_try before reporting a thread failure. I still need to check that nothing else refers to ol_format_int's old placement or to ol_print_float.